Stopping a run, or ending one, still spins the event loop from inside the run control. Downloads are moving to an asynchronous, callback-driven model in which nothing waits on a nested loop. Stop and End should do their bookkeeping and return straight away, with no re-entrant event processing.

Today RunControl::Stop sets the stop state, gives the button back, and then calls hooks_.pump if it is set. Run::End marks the phase WindingDown, shows the caption if the run was going, and calls pump before runEnds. Pumping made sense while page fetches blocked and the UI had to be kept alive around them. The fetchers and runs are becoming asynchronous: PageFetcher now hands back tickets and answers through callbacks, and ResultCountRun and SuggestionGathering start work and cut it when they are destroyed. With that, a nested pump inside Stop or End only invites re-entrancy, with callbacks firing in the middle of a stop.

I will drop both pump calls and trim End's comment so it no longer claims the events still run there. The order of the other steps stays as it is. Whether the pump hook itself is still wired up or used anywhere else needs a look. A test should check that Stop and End never call pump, that End still shows the caption and calls runEnds only when the phase was Going, and that after a Stop the button is already back.